The export writers (DRN, PRISM .tra/.sta/.lab, Graphviz .dot) and the other files our commands write all go through one fixed, numbered output unit. Every caller, including the export tests, has to attach a destination to that shared unit, write, and then detach it. That makes the writers awkward to call, ties them to hidden global state, and allows only one destination at a time. I want these writers and the command file-writing path to write to an ordinary C++ output stream. Exported file contents and the all-or-nothing behaviour on failure should stay the same.

Today a writer such as writeDrn, writePrismTra, writePrismSta, writePrismLab or writeDot takes an int unit. In the export tests, capture makes a std::ostringstream, calls attachOutput(exportUnit, &text), runs the writer on exportUnit, and then detaches by attaching nullptr. On the command side, writeFiles opens each Output's file with openOutput(exportUnit, o.file), calls o.write(exportUnit), and checks closeUnit. exportUnit is a constexpr 41 that sits next to chainUnit. Output::write is a std::function<void(int)>, and drawPlot and writeModel pass lambdas that call appendText on the unit.

The root of the awkwardness is that the destination is a global slot named by a number. Anything that wants the text has to borrow that slot. If something goes wrong between attach and detach, the slot probably stays pointed at a dead stream. Two destinations can never be live at once. The writers already produce text, so the natural parameter is a std::ostream&. Then a test hands over an ostringstream directly, and a command hands over a file stream.

I could keep the unit machinery and only hide the attach/detach inside a helper. That would still leave every writer coupled to the unit table and to one fixed number. I would rather change Output::write to std::function<void(std::ostream&)>, and add <ostream> to that header. In writeFiles I will open a std::ofstream per output. I use binary mode so that the bytes we produce are exactly the bytes on disk, with no newline translation, because the tests compare against hand-made expected files. Success is is_open at open time and !fail() after close, which catches both a bad write and a failed close. The cleanup rule stays as it is: the loop removes files up to i, plus the current one only if it was opened. A file we never opened is not ours to delete. Once nothing uses exportUnit it goes, and the comment becomes "the unit the chain's files are read on", since chainUnit still serves reading.

There are more things to update. The writer declarations and definitions need the stream parameter; I still need to go through each of them. Every lambda in exportCommand needs the new signature, including the .drn one that captures numbers by value. drawPlot and writeModel can stream their prebuilt strings with out << instead of appendText. I should also look for any other caller of appendText on exportUnit, or of the writers with a unit. The export test no longer needs util/units.h.

Edge cases: a file that cannot be created must still leave earlier outputs removed and report through fail. A write error partway through must be caught by the final fail() check and not pass silently. Long outputs matter too. The long-chain test expects exactly n lines of .tra, with a header of n and n−1 and a last line ending in " 0.5", and exactly n "\nstate " blocks in the parametric DRN. So nothing may be truncated or buffered away when we switch to streams.

The tests should keep their current assertions and simply pass a std::ostream&. capture becomes just write(text). The expected-file comparison per format, the long-chain checks, and the Graphviz tests should produce identical results. In those Graphviz tests, every state and arc must render, and quotes and backslashes in rate names must come out escaped in the SVG. Together these show that moving to streams changed no bytes. A test that makes one output unwritable and checks that the earlier outputs are removed would be worth adding.